The number-text helpers (reading a leading or strict number from typed text, formatting money as "0.00", plain numbers, row-number text, the typed-number and computed-amount refusal messages) sit under the UI layer and the `ui` namespace, even though they are pure text handling. Their column-width constants already live in `text`. Any code that only wants to parse or format a number therefore pulls in a UI header. These helpers should be part of the platform's text layer, and every caller should use them from there. What they do should not change at all, for the entry, charge and request forms or for the grid editor.

Today the assessment entry form includes the number-text header from the UI folder and calls `ui::leadingValue`, `ui::formatNumber`, `ui::typedNumberRefusal`, `ui::computedAmountRefusal`, `ui::plainNumber` and `ui::isNumeric`. On the same lines it passes `text::kMoneyColumn` and `text::kQuantityColumn`. So one refusal call mixes two namespaces for what is really one concern. The charge form, the request entry form and `FloatingBoxEditor` follow the same pattern. The editor, which sits in `ui` itself, calls the helpers unqualified. None of these functions touches a widget. They take a `QString` or a `double` and return a number or a string.

The cause is only where the helpers live. My plan is to move the header into the platform's text folder, put its functions in the `text` namespace next to the constants they already use, and update every include and call site. I considered a cheaper option: keep the old header and re-export the names into `ui` with using-declarations, so callers compile untouched. I reject it. It leaves two spellings for the same function and keeps the UI layer as the apparent owner of number parsing. The callers are few enough to change directly: this form, `frmCharge`, `frmRequestEntry` and `FloatingBoxEditor`. Before removing the old header I still need to search the whole project for other includes of it.

In `FloatingBoxEditor` the bare calls to `leadingValue`, `formatNumber`, `typedNumberRefusal` and `computedAmountRefusal` resolved through the enclosing `ui` namespace. Once the functions leave `ui`, those calls must be qualified as `text::`. That code already writes `text::kQuantityColumn` from inside `ui`, so the qualification should resolve the same way. Still, I want to confirm there is no nested `ui::text` that could capture the lookup.

One edge case is shadowing. In `frmCharge`, `strictOrZero` takes a parameter named `text`, and `enterQuantity` has a local variable named `text`. Both now write `text::strictNumber(text)` or `text::typedNumberRefusal(text, …)`. That is well-formed C++, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable is ignored. It reads awkwardly, but it compiles, and renaming those locals is outside this move. Everything else here is a qualifier swap. The `ui::Icon` and `ui::Buttons` uses for message boxes correctly stay in `ui`, since those really are UI.

Behaviour must stay identical, because money and quantities depend on it. `CommitPrice` multiplies a leading-value price by the quantity, or by 1.0 when the quantity cell is empty, then checks the result with the computed-amount refusal. `CommitQuantity` refuses a quantity whose leading value is `<= 0` and compares it against `ItemOnHand`. `LookupSupplyItem` branches on `isNumeric`. Request entry relies on `strictNumber` to refuse "1/2" as a whole quantity. None of these conditions changes. Only the namespace the helpers come from changes, so the function bodies must move verbatim.

A test should pin the moved functions at their new names with the cases these callers depend on. It should cover `leadingValue` on text with a numeric prefix, on non-numeric text, and on an empty cell. It should check that `strictNumber` rejects "1/2" while `leadingValue` still reads its prefix, that `formatNumber(x, "0.00")` produces two decimals, and that `plainNumber` and `rowNumberText` give stable output. It should also confirm that the refusal helpers return an empty string for acceptable input and a non-empty message otherwise, for both the money and quantity column kinds. Building all four callers confirms nothing still reaches the old header or the old `ui::` names.